Filling a packet value by value costs more than it should. Every call into the writer's value path pays for a function call just to confirm the packet is not shared, then copies fixed-width values through a generic copy of runtime length and tests the column type again. Writing large result sets should spend its time on the data, not on this bookkeeping.

Today `writable()` is an out-of-line member that checks `packet_.use_count() > 1` and, if the packet is shared, copies it into a fresh `PacketBuffer`. `PutValue` calls it on every value, although sharing is rare. I plan to inline the cheap check in the class and move the copy into an out-of-line `unshare()`, so the common path is a compare and a return. In the fixed-width branch, `memcpy(slot, value, c.width)` has a width known only at run time and probably becomes a library call. A second `dsfBoolean` test then runs for every column.

I'll switch on `c.width` and give each case a constant size (8, 4, 2), so each copy compiles to a plain move. The default case writes the normalized 0/1 byte directly. This relies on one-byte columns being booleans and on no fixed width other than 1, 2, 4 or 8. I still need to check the row layout code to confirm that. A one-byte non-boolean type or any other width would now be silently mangled. Tests should pin down that a boolean given any nonzero byte stores 1, that 2-, 4- and 8-byte values round-trip exactly, and that writing to a packet shared with a table still copies it first and leaves the table's copy unchanged.